The "Attendere..." waiting notice by the Visualizza button (and the search window's Cerca button) appears on mouse press. If the user drags off the button and releases, no click follows, and the notice stays up for good. Separately, showing the notice shifts the button row's layout. The notice should disappear when no click comes and should not move anything.

At present TfrmMenuRiepilogo::build hides lblAttendere_ at construction. It then connects btnVisualizza's pressed signal to a lambda that shows and repaints the label, so the text is visible before the slow btnVisualizzaClick work starts. The flaw is that pressed fires even when the user slides off the button and releases elsewhere. Then clicked never fires, nothing hides the label, and the screen claims work is running when it isn't. Also, a hidden label placed with stretch 1 in the button row takes no space, so showing it can move the Esci button. FinestraRicerca has the same hand-written connection for btnCerca.

Instead of patching each window, I'm moving this into one shared helper, ui::waitingNotice(label, button). The helper does four things. It sets retainSizeWhenHidden on the label. It hides the label. It keeps the pressed → show + repaint behaviour. And it installs an event filter on the button that hides the label on a MouseButtonRelease outside the button's rect. The filter returns false so the button still handles the event normally, and it is parented to the label so it is cleaned up with it. Here the call replaces the lambda and the setVisible(false).

A test should check three things. After a press, the label is visible. After a release outside the button, it is hidden and btnVisualizzaClick does not run. After a release inside, it stays visible until the click handler takes over. Keyboard activation goes through a different path and still needs a look.